Every platform (POSIX, the fake platform used in tests, the dry-run platform, the forwarding wrapper) carries three near-identical whole-file read methods. Each reimplements reading and its failure handling. Reading should be written once, shared by all platforms, so the copies no longer drift apart.

Today the Platform interface has ReadFileExclusive, ReadFile and ReadFileHead. They differ only in how much they read and how they report failure, yet every platform must implement all three. PlatformWrapper just forwards each one to target_. FakePlatform repeats its kOpen/kRead/kMemory injection three times, and unevenly: ReadFileHead never applies kRead. I am replacing the trio with one primitive, OpenForReading. It returns a ReadableFile that reports Size() and supports chunked Read(), and null means the file cannot be opened. The whole-file and head reads then live once, above the systems, in file_reading.h. In the wrapper the three overrides collapse into a single forward to target_.OpenForReading.

This is not the same as keeping ReadFile and giving it a default implementation. That would leave the fake and dry-run platforms overriding each variant separately. The fake now fails a read by handing back canned bytes cut at `kept`, with kAfterBytes. A test should pin down that kOpen yields null, kMemory surfaces as no memory, and kRead returns exactly the first `kept` bytes before the error. It should also cover the case where the file ends before `kept`. Every caller of the old reads probably needs a look too.